Importing a calendar can stall on short-step recurrence rules whose steps the iterator walks without ever keeping one. Examples are FREQ=SECONDLY;BYSETPOS=5, FREQ=MINUTELY;BYSECOND=7;BYSETPOS=2, FREQ=SECONDLY;BYHOUR=3;BYMINUTE=61, and a BYSETPOS rule on a day that never exists, such as 2月30日. These rules can arrive in any file we are handed. Each one should cost at most about a second of work. A rule that never lands on a day should yield only its start. Where the work is cut short, the import notes should still say that the rule was too dense or went on too long.

AddDayByDay already works out a rule a day at a time, but only for a narrow set of rules. It takes rules of fixed short steps that carry day parts (BYMONTH, BYMONTHDAY, BYYEARDAY, or BYDAY with a fixed step), and daily rules with day parts. It refuses anything with BYSETPOS. Every other rule goes to the libical iterator. My reading is that the iterator's step cap mostly counts what it yields, not the seconds it skips over. So a rule like SECONDLY with BYHOUR=3;BYMINUTE=61, which never matches, or a SECONDLY rule with BYSETPOS, probably walks with no bound.

I want to send every fixed-step rule that has any BY part through the day-by-day path, and keep daily rules with day parts on it as they are now. BYSETPOS can be allowed there because it picks within one step's set, and a day holds that set whole. That is not enough by itself, though. A SECONDLY rule on a passing day still makes the iterator walk the whole day. So for each passing day I charge SecondsPerDay / stepSeconds + 1 to both the file tally and a per-rule counter. When the per-rule counter goes past MostWalkPerRule (500000), I mark the rule cut and stop. I prefer this to a wall-clock check because the cost stays deterministic and shows in ExpansionSteps.

There is a side effect on the tests. The dense weekday rule from 1900 (SECONDLY;BYDAY=MO) already takes the day-by-day path and is now charged its walk, so its ExpansionSteps can reach the walk limit plus one day's steps. The old bound of 20000 has to become something like 600000, and the test must still find the 太密或持续太久 note. In the rules-of-few-days test, I add MINUTELY;BYSETPOS=5 on 2月30日 to the "never" cases, expecting only the start and under a second. I also add a group of walking rules that must each finish within a few seconds.